The shutter handling in the camera control window shows all of its user-facing text as fixed French strings. This includes the "Mémo focus" button and its memorised state, the notices about a missing camera, the self-timer countdown and its cancel or interrupt messages, the after-view pause text, and the "save this picture?" question with its Oui/Non buttons. None of this can be translated, so a non-French user sees French whatever the locale. These strings should go through Qt's translation system under a shutter context, like the rest of the window is moving to. French stays the source text.

Today every message the shutter code produces is built with QStringLiteral. That covers the MemoFocus label set in HalfPressRefresh and reset in MemoFocusClick. It covers the "Pas de prise de vue" notice in TakePictures when the link is not connected or the camera is lost, the self-timer text passed to WaitCancellable, and the cancelled and interrupted statuses. It also covers the BlockUntil text in ShowAfterView and the QMessageBox question with its two custom buttons. These literals are compiled in as-is, so lupdate never extracts them and no .qm file can replace them. That is the whole problem: the code works, but it is French-only.

The class uses Qt, so tr() would seem the obvious route. I'm choosing QCoreApplication::translate with an explicit "Shutter" context instead. The other modules being converted alongside do the same, with "Connection", "SavedPictures" and "IntervalSequence" contexts. Keeping one form makes the contexts predictable for translators. It also doesn't depend on whether TShutter has Q_OBJECT or what its class name resolves to under tr(). The context names are short, stable labels rather than C++ class names, which keeps catalog entries readable.

The source text stays exactly the French that is there now, accents included. Because of that, an application with no translator installed behaves identically, and only the wrapping changes. I'll add the QCoreApplication include explicitly rather than rely on QApplication pulling it in.

Placeholders need care. The self-timer string and the after-view string both carry "%1", which WaitCancellable and BlockUntil presumably fill in later with the remaining seconds. So the translated string must keep %1 untouched, and I must not call arg here myself. The two-part string literals, split for line length, concatenate at compile time, so lupdate still sees one message each. Strings that are not user text stay literals, such as the stylesheet "color: #008c00;". The empty QString for resetting the style also stays as it is.

The focus label alternates between "Foc mémorisée" and "Mémo focus". Both must be translated, or a translated UI would flip back to French after a click. The initial label probably comes from the .ui file, which Qt's uic already routes through translation. I should check that its source text matches "Mémo focus", so the reset and the startup label use the same catalog entry. The Oui/Non buttons are custom rather than standard buttons. They therefore need their own entries, and the message box's title continues to reuse the window title.

For verification, the main check is that running lupdate over the sources yields a "Shutter" context containing each of these strings, including the complete multi-fragment ones. A small test can install a QTranslator that maps one shutter string. It should then check that, for example, the MemoFocus text after MemoFocusClick comes out translated. Without a translator it should be byte-for-byte the old French. For the placeholder strings, a test should confirm that the %1 marker survives translation, so the countdown still shows a number.